Some test sources aren't laid out the way the project's formatter would lay them out. There are trailing-comment spacing and line-wrapping differences. Running the formatter over the tree therefore produces churn. The tests should match the formatter's output so later edits show only real changes.

In the timeline cut/paste undo test there are two spacing issues. The comment after `b.f0 = b.f1 = 1;` has three spaces before the `//`. The `SCOPED_TRACE` message is broken after `","` instead of filling the first line as far as the column limit allows. The formatter probably wants a single space before trailing comments and greedy packing of the stream operators. So the wrap point moves to after `b.k0`, and `"-"` starts the continuation line. The position round-trip test has its own reflows: a long ternary `EXPECT_TRUE` is split at the colon, and a `SCOPED_TRACE` is rewrapped after `testing::Message()`.

This is whitespace only. The tokens, the order of the streamed values and the assertions stay exactly the same, so test behaviour cannot change. I won't rewrite the trace text or the logic, because that would mix a real change into a formatting pass. No new test is needed. The existing tests should still build and pass. A formatter check run afterwards should report nothing left in these files.